Several source files in the store engine, its internal header and the benchmark have lines longer than the column width the project's formatting now expects, so a format check over them fails and the long signatures and conditions are awkward to read and diff. Please bring these files into line with the current formatting style. Code behaviour must not change at all: same checks, same order, same return values. Only layout should change, so that later functional edits produce clean, reviewable diffs and the formatting check passes.

The read paths in this file (lastSlotOf, walk, dayQuote and the public readDayQuote, readLastQuote, readStoredRecord, readSeries, readFieldSeries and readPlaces) carry lines wider than the column width the formatting now asks for. These include long function signatures with three to nine parameters, a ternary inside std::min in walk, the hasBlock condition that checks blockOffset plus kBlockSize against mappedSize, and the request checks in readSeries and readFieldSeries that compare count, slotOffset % kSlotSize, yearsBack against kMaxYearsBack and the fieldOffset bounds. None of it is wrong; it just no longer matches the style.

The need is purely presentational. The code was probably written against a wider limit, and now that the limit is narrower, any run of the formatter rewraps these lines. If a reformat gets mixed into a real fix it hides the fix. So I want one change that does only the rewrapping, across every affected file. That means this read file, the open path in the engine, the Impl declarations in the internal header, and the benchmark driver.

I could hand-edit only the lines that overflow, but that tends to disagree with what the formatter would produce, and the next run would churn them again. Running the project's formatter over the affected files gives exactly its output. Then I only have to review that nothing except whitespace and line breaks moved. Parameters wrap onto continuation lines aligned under the opening parenthesis. Long boolean conditions break after an || operator. Long initialisers break after the equals sign and continue on an indented line.

The spots I want to read carefully are those where layout touches control flow. Several single-statement ifs without braces, such as the bad-request return in readSeries and the failed(...) returns in open, now have their body on the following line. That is the same statement, but I'll confirm each body is still the only statement governed by its if and that no second statement follows at the same indentation. In readFieldSeries the braced multi-line condition keeps its braces and only moves its break point. The fieldOffset > kRecVolume and fieldOffset % 2 != 0 clauses must stay in the same || chain. In the header, the trailing comments on the YearFile members get realigned; that is comment whitespace only. The brace-initialised Quote in the benchmark's quoteFor wraps its fifth element, and the element order must stay the same.

Nothing else should need to change. The declarations of dayQuote and walk in the header get the same wrapping as their definitions, so the two still read alike. Signatures, const qualifiers, [[nodiscard]] and template parameters stay exactly as they are. I'll also check that no casts were dropped or added in the wrapped expressions, in particular the static_cast around weekdaysInYear in lastSlotOf and the one inside the std::min for skip.

For verification, the existing engine tests should pass unchanged, since no behaviour moves. The stronger check is a formatter dry run in check mode over these files, which should report nothing. Ideally that check runs in the build, so new overlong lines are caught before they land. A token-level comparison of the files before and after, ignoring whitespace, would confirm that only layout changed.